Adding an exercise currently means editing the central exercise catalogue by hand. That one table includes every trainer header and holds a fixed-size array. Each exercise should declare its own number, title and window factory next to its trainer, so the catalogue stops growing with every new one.

Today the catalogue file includes all fourteen frmTrainer headers. It keeps a std::array of ExerciseCount entries, each built with a make<Window> template. So every new exercise touches that file, the count constant and the header list, and the catalogue is coupled to every trainer's class. For the prefectures trainer, I plan to define Exercises::prefectures() in the trainer's own source file. It returns number 14, the title とどうふけん and a lambda that creates frmTrainer14. The catalogue then only has to call each exercise's function through an X-macro list. I prefer this over keeping the template-driven table, because the template still forces the catalogue to see every window class.

The catalogue file needs to build its vector from the KASHIKORO_EXERCISES list. It should assert that the numbers run in order from 1 and that every factory is set. It also needs exerciseCount() in place of the constant, and exerciseTitles() should return a QStringList instead of the array. Callers that use ExerciseCount or the array type probably need a look. A test should check that the number, title and factory of every exercise survive the move, including that exercise 14's title is unchanged.